A renderer.call made right after a sandboxed applet is launched often comes back nil. The confined process is not up yet, and the call runs into the ordinary call timeout. Early calls should get extra time until the applet signals it is ready. Callers and tests also need a way to ask whether the applet is ready.

Today AppletProcess::call starts its timer with tuning().callTimeoutMs, 2000 ms by default, however new the process is. Starting a confined process and loading its QML can take longer than that, so a call made before the "ready" op arrives is answered with an empty QVariant even when the applet would have answered. I will add startupMs, 10000 by default, to Tuning. I will also keep a ready_ flag that launch() resets and the "ready" handler sets. A call made while ready_ is false waits callTimeoutMs plus startupMs. Extending the timeout for every call would weaken the limit on a hung call, and holding calls in a queue until ready adds state. A bigger deadline only before ready keeps both behaviours simple. Because launch() clears the flag, each restart gets the grace period again.

I will expose ready() so the test helper can wait until the applet is both present and ready, not merely present. That makes later calls in the tests deterministic. Tests should pin down two things. A call made before ready still gets its answer. A hanging call after ready still comes back nil within callTimeoutMs.